The Windows test helper windows, PaintedWindow and ScrollPage, each carry their own copy of the same thread setup and teardown: create the window on a worker thread, pump its messages, then close it and keep answering messages while it goes. Unify this into one shared mechanism so fixes land once.

Today PaintedWindow starts a std::thread whose lambda registers the class, creates and shows the window, hands hwnd_ back through a mutex and condition variable, then runs GetMessageW until the window goes, setting finished_. Its destructor posts WM_CLOSE and pumps this thread's own messages with MsgWaitForMultipleObjects and PeekMessageW until finished_ is set, then joins. ScrollPage has almost the same code. I move the threading into a WindowThread type whose constructor takes a callable that creates the window and returns its HWND. Each class keeps only its creation code and exposes hwnd() through window_. That removes the destructors, hwnd_, finished_ and thread_, and several includes.

Member order matters. window_ has to be declared last. It is then built after options_, which its creation lambda reads, and destroyed first, so the window procedure never touches options_ or dpi_sender_ after they are gone. ScrollPage::on_wheel changes from hwnd_ to window_.hwnd(). WindowThread still needs a look to confirm three things: it handles a null HWND without waiting for ever, it keeps this thread answering while the window closes, and hwnd() is readable from the window thread while creation is still running. Existing tests that make, paint and destroy these windows should pass unchanged, and destruction should not stall.